The busy indicators in the settings page's sync card and in the update banner are thin indeterminate progress bars. They look different from the turning ring on the portal loading page. All the "working" indicators should share that ring look, sized to fit each place, so the interface stays consistent.

In LocalSettingsView today, the sync row's m_spinner is a QProgressBar. Its range is 0..0 so it runs in busy mode, its text is hidden, and its fixed size is 32 by 6. UpdateBanner does the same for m_indicator at 40 by 6. Meanwhile the portal bridge has a private Spinner class that paints a grey ring with a forest arc turning every 40 ms. That class is hard-wired to 40 by 40 and is only visible inside that file. I could restyle the progress bars with a stylesheet, but they would still be bars. The better fix is to move Spinner into a shared ui/Spinner header and give its constructor a diameter argument. The ring geometry and the pen width then probably need to scale with that diameter rather than stay at the current 4, 32 and 4.

With that in place, the settings view uses Spinner(20, syncCard), the banner uses Spinner(16, ...), and the portal loading page passes 40. The headers change their forward declarations and member types from QProgressBar to Spinner. The QProgressBar includes go away, and the object names stay the same, so probably any lookups or styling by name still work. A test should check that the widget found by "syncSpinner" and by "updateIndicator" is a Spinner with a fixed size matching its diameter.